The command-line behaviour of godsmith is tested in two separate places. One test covers the normal answers to --version, --help and bad arguments. The other covers the case where the answer cannot be written to standard output. The second test checks only the exit code and standard error. It never confirms that nothing reaches standard output. I want every case, including those with a full or closed standard output, described as one row of a single table that states exit code, stdout and stderr together. The header comment should say that a failed write is an error too.

Today OptionsAnswerWithoutADisplay runs GS_EDITOR directly with a QStringList of arguments. For each case it compares exit code, stdout and stderr as one tuple. AnAnswerThatCannotBeWrittenFails has its own loop. It builds a script of the form exec "$0" option redirection, runs it through /bin/sh with GS_EDITOR passed as $0, and checks exit code 1 and the stderr message for >/dev/full and >&-. That test never looks at r.out. It also repeats the structure of the first test with its own message strings. The gap is that an unwritable stdout is only partly pinned down, and the behaviour is spread over two tests with two different styles.

The redirection cases need a shell, and the plain cases do not. The simplest way to merge them is to run every case through the shell. Each case then becomes a single string of arguments plus any redirection, such as "--version >/dev/full", "-v --version" or "Mine.god Other.god". The script is "exec \"$0\" " followed by that string, with GS_EDITOR passed after it so it lands in $0. The other option the code suggests is to keep QStringList and add a separate redirection field. That would still need the shell for some rows, and the table would carry two kinds of input. One string per row, read exactly as a person would type it, is easier to read. It also lets the failure message print c.args as it stands.

Edge cases follow from the shell. The arguments are unquoted, so the shell word-splits them. That is fine because no argument here contains spaces or shell metacharacters apart from the intended redirections. "$0" stays quoted, so an editor path with spaces still works. exec replaces the shell, so the exit code the harness sees is the editor's own. The environment from noDisplay() is given to sh, which probably passes it on through exec unchanged. With >/dev/full and >&-, nothing should arrive on the captured stdout, so those rows expect an empty out. That is the assertion the old test lacked.

The four failure rows use the two messages already used today, now held in the constants full and closed. Both --version and --help are tried against each redirection, as before. The separate AnAnswerThatCannotBeWrittenFails test goes away. The header comment is widened to say that version and help fail when stdout cannot be written. The help text loading, the {DIR} replacement and the usage string stay as they are.

The test should pin down, for each row, the exit code of 0, 2 or 1 and the exact stdout and stderr, compared as one tuple. That way a regression shows every difference at once. The existing rows keep their expectations. The new rows add exit code 1, an empty stdout and the strerror-style message on stderr for both a full device and a closed descriptor.